Paragraph formatting checks get slower as a document's style inheritance chains grow longer, because every paragraph's properties and first-run size are resolved layer by layer. The font checks already avoid this cost. The paragraph checks should do the same, with their findings unchanged.

Today ParagraphChecker builds props_ from resolve_paragraph_props(...).paragraph_props. Its lazy size_points() calls first_run_props to get the first run's sz, falling back to kBuiltInHalfPoints. Both go through the layered resolution, which keeps a record of which layer supplied each value. That cost grows with the length of the style chain. The checker only reads the final values: it keeps .paragraph_props and reads run_props.sz. So the layer tracking is wasted work here. The font check has already moved to folded_run_props for the same reason, since no message names a layer.

I'll switch to folded_paragraph_props and folded_first_run_props. The folded paragraph function probably returns the props object directly, so the .paragraph_props access goes away. The run version still returns EffectiveRunProps. A test should confirm the folded and layered forms give the same values. That should cover inherited line spacing and a first-run size that only the style chain sets. It should also cover the built-in fallback when no layer sets sz.